A large frame that arrives slowly but steadily can get the link dropped. Today a link is declared lost, or a frame or send times out, once it has run longer than the limit, even while bytes are still moving. Only a true stall should end the link, so big messages on slow connections survive.

Today tcp_connection bounds the whole of a started frame: m_partial_since is set when the front bytes begin to arrive, and receive throws KOVA_ERROR_TIME_OUT once that age passes timeout_s. send does the same with one deadline for the whole message. In the context, the silence watch resets m_quiet_since only when a whole message is received. So a frame longer than the silence limit makes a live peer look dead. I am changing the TCP side to measure from the last arrival and to push the send deadline forward whenever a write makes progress. The context also needs to see partial progress. A byte count on the connection interface fits better than a callback: it defaults to zero for links that hand over whole frames only. In poll I store the last count, and when it moves I reset m_quiet_since.

The count must not start the watch. It only extends the watch once it has started, because that begins with the first message other than an error_response. Bytes of a refused frame that are discarded should still count as arrival. Tests should pin down several cases: a frame trickled over longer than the time-out with gaps shorter than it completes, a real gap throws, a slow-draining send succeeds, and poll does not declare a link lost while partial bytes keep coming.